The main window and each data view (pools, money flow, ranking) build their top tool bar by repeating the same few widget-setup steps, and each view keeps its own copy of the 33-pixel height. The bars should come from one shared definition so they look and behave the same and can't drift apart.

Right now MainWindow::buildToolBar creates a plain QWidget. It sets an object name and the "toolBar" property that the style sheet keys on, turns on WA_StyledBackground, and fixes the height to kToolBarHeight. PoolsView, MoneyFlowView and RankingView's search bar repeat those same steps, and each has its own constant set to 33. If one copy forgets the styled-background attribute or the property, that bar quietly loses the theme look. I'll move the setup into a small shared helper, makeToolBar(parent, objectName, height), in a new grid/viewparts module. The views get one shared kViewToolBarHeight. The main window keeps passing its own kToolBarHeight, because its value may legitimately differ from the views'.

While I'm in there, the repeated label-placement code becomes makePlacedLabel, and the caption-colour style-sheet code becomes setButtonTextColor. Object names must stay exactly as they are ("mainToolBar", "poolsToolBar", "searchBar", …), since style sheets and lookups may depend on them. A test should check that each bar keeps its name, has the toolBar property set to true and WA_StyledBackground on, and has the expected fixed height.